The drape modifier's tests do not cover two things that matter in real scenes. Nobody checks that a mesh whose node has been moved, turned or scaled, or that carries an object offset, still keeps each vertex's world x and y when draped. Nobody checks what the modifier reports to the host about itself: its name, whether it is public, its superclass, the channels it uses, its input type, and how many subs, blocks and references it has. A regression in either area could slip through unnoticed. Both should be pinned by tests.

The existing suite already drapes over tilted terrain and treats an object with no node as lying in world space. What it does not do is vary the mesh node's own placement. A real mesh almost never sits at identity. Its node transform and its object offset together carry each vertex from object space to world space, and the modifier has to invert that same combined transform to write the result back. If only the node transform were applied, or the offset were applied in the wrong order, a test that keeps everything at identity would still pass. So I want cases where the two differ and do not commute.

I'll loop over a small table of cases instead of writing one test per placement. The first case uses an offset alone with an identity node. The second combines a translated node with an offset that is rotated about both Z and X and also translated. The third puts a non-uniform scale on the node over a translated offset; non-uniform scale is where a sloppy inverse tends to go wrong. Each case carries a short label so a failure names itself through `expectNear`. The terrain stays at the origin, which makes the expected answer simple: every draped vertex keeps the world x and y it started with, and its z becomes `land->GetSurfaceHeight` at that point. I compare `drapedWorld()` against `inputWorld()` after setting `SetNodeTM` and `SetObjOffsetTM` on `meshNode`. Because `inputWorld()` is recomputed for each case, the expectation follows the same placement the modifier sees. I am not copying the transform math into the test.

The second gap is the modifier's face toward the host, meaning what the host reads to list it, place it in the stack and decide what to evaluate. The test should fix the following. The class name and object name are "Vendaro". The class descriptor reports itself as public. The superclass is 0x820. The modifier does not depend on topology. `ChannelsUsed` and `ChannelsChanged` both return 0x23FF. The input type is `triObjectClassID`. `Display` returns 0. `NumSubs`, `NumParamBlocks` and `NumRefs` are each 1, and sub-anim 0 is the same object as param block 0. These values should match what the modifier returns today, and I need to confirm that when I run the test. If any of them differs, I have to decide whether the code or my expectation is wrong before I freeze it.

I also want `NotifyRefChanged` to return `REF_SUCCEED` for a change message, a target-deleted message and a begin-edit message sent from its own block. That covers the common messages without enumerating every possible one. I loop over the counts and messages with a streamed label so a failure reports which item broke.

No production code needs to change for this, since both tests describe behaviour that should already hold. If either fails, that points to a real defect in transform handling or in host reporting, and I would have to look into it separately. It is not something to paper over in the test.